When a stopped printer queue accepts and holds a print job, the print is reported to the host as failed with 223 "印刷終了に失敗しました". The jobs still print once the queue restarts, so a host that trusts the failure prints twice. Such a print should be reported as done. The host should still be told why: 223 and the queue's words in ErrorNo and ErrorMessage. No error procedure, Error event or error information should fire.

Today OutDoPrint sends every nonzero outcome of ViewPrint through SetErrorNoWithReason. A held job therefore returns the failure HRESULT and reaches the error procedure and error information with the "print end failed" prefix. The settings dialog also shows a message box when the call returns S_OK but ErrorNo is 222 or 223. I could keep the failure and let hosts check PrintHeld themselves, but every host would then have to learn a new rule. It is simpler to return S_OK and leave the notice behind.

So in the header I declare a helper next to SetErrorNoWithMessage. It sets ErrorNo, stores the notice as the CP932 ErrorMessage and returns S_OK without raising anything. It applies only when the result is errPrintEnd and PrintHeld is true. A plain 223 still fails. The dialog then shows a plain information box. xlsview's DoPrint returns the notice and exits 0. Tests should pin S_OK, ErrorNo 223, the message without the failure prefix, an empty error description and an untouched error procedure, while an unheld 223 still fails.